Text objects in imported designer templates lose several of their settings when printed. A turned text (Rotation of 90, 180 or 270) comes out level. Line spacing and paragraph gap are ignored. Ruled "Underlines" forms come out blank, and an empty ruled box draws nothing. Every text is also cut at its frame, even when the designer switched clipping off. Printed reports should match what the designer shows: quarter turns counter-clockwise in the box, the chosen spacing and first-line indent, rules under each line that continue down to the bottom, and unclipped text left to overflow.

Today `paintText` fills the rect and skips the text, still drawing the frame, when the text is empty. Otherwise it picks one of two paths. If the item has style runs, `paintStyledText` splits the text on newlines, builds one `QTextLayout` per paragraph, stacks the lines at their natural height, aligns the block vertically and always clips to `t.rect`. If there are no runs, `QPainter::drawText` draws the text, with a clip only when the text does not obviously fit. Nothing in this path reads rotation, spacing, indent, underlines or a clipping switch. The reader now fills in `rotation`, `lineSpacing`, `paragraphGap`, `underlines` and `clipped` on the text object, so the painter has to honour them.

Spacing, indent and rules all need control over each line, which `drawText` cannot give. So I am widening the styled path into a general line-by-line painter, `paintLaidOutText`, and sending any item to it for which `laidOutByLine()` says so. I expect that to cover runs, extra spacing, a paragraph gap or underlines. The paragraph loop moves out into a shared `layOutText`, which takes a small `LineLayout` (width, alignment, wrap, extra spacing, indent). It returns the paragraphs, the total height and the bottom of every line. The layout engine measures these items with `laidOutTextHeight` when spacing or the gap is non-zero. Measuring and painting must break lines the same way, or a band is sized for one text and gets another. That is why I am sharing the layout code rather than adding spacing to the inline loop a second time. Plain texts keep the cheaper `drawText` path and its no-clip-when-it-fits shortcut, because a clip per text is costly in PDF.

For rotation I am splitting the body into `paintTextIn(p, t, box)`, which draws into any box. For a turned item, `paintText` translates to the rect's centre and rotates by `-t.rotation`. Qt's y-down rotation runs clockwise and the designer's runs counter-clockwise, hence the minus sign. It then passes a box centred on the origin, with width and height swapped at 90 and 270. Fill and frame stay on the unturned `t.rect`. Clipping, when on, uses that box in turned coordinates, so it still matches the object's edges. I am not clipping to `inner`, so that descenders survive.

The rules take their colour and width from `t.frame.common()`, with black when the colour is invalid. One is drawn at each line bottom, and then more follow at a fixed pitch down to `box.bottom()`, with a small tolerance. The pitch is the font height plus the extra spacing. Since the reader allows spacing down to -100, the pitch could reach zero or go negative and the loop would never end, so I clamp it to at least 1. With no lines at all, `y` starts at `top` and the first rule falls one pitch below it. The early return has to let an empty text with underlines through, since a blank ruled box is a common form field.

Clipping in both paths now depends on `t.clipped`. Before, the styled path always clipped to `t.rect`. Now an unclipped styled text may overflow, which is what the designer setting means.

Tests should check the following. A 90° text lays out along the rect's height, and its lines wrap to that height. With underlines on, rules reach the bottom of the box, including for an empty text, and strongly negative spacing does not hang. An unclipped long text paints past its rect, while a clipped one does not. The height the layout engine measures for a spaced or indented text equals the height the painter lays out.